The release catalog only lists file names, so the updater has no way to tell whether a downloaded release file is the one the publisher meant. The catalog format needs an optional per-file SHA-256 digest (`Sha256` attribute) that the updater can check. Publishers also want to ship a detached signature next to the catalog, as `releaseCatalog.sig`, and have it fetched along with the catalog. Some catalogs end their file list with an unnamed `files` entry, which is rejected today. A catalog that lists no files at all should be refused.

Today `ParseReleaseCatalog` walks every `files` child of `releases`. It fails with "file entry without a plain name" on any entry whose `Name` is missing or not plain, and it collects only names into `ReleaseCatalog::files`. `UpdateCheck` asks the portal for the base and address, checks the address length, and streams the catalog into a `.part` file under `kMaxCatalogBytes` before renaming it. Nothing records digests, and nothing looks for a signature.

I'll add a `sha256` vector to `ReleaseCatalog`, kept parallel to `files`, with an empty string where the attribute is absent. Keeping the attribute optional means older catalogs still parse. Keeping the vector aligned by index lets the installer pair each name with its digest without another lookup. A new helper, `IsSha256Hex`, accepts exactly 64 hex digits and nothing else. The digest is lower-cased when it is stored, so a later comparison against a computed digest doesn't depend on how the publisher wrote it. A missing or empty `Name` now ends the list rather than failing the parse, and later entries are ignored. A name that is present but carries a path is still rejected. If no files are left after the loop, the parse fails with "no files listed". The header comments on the format and on `ParseReleaseCatalog` need to state all of these rules.

For the signature, I'd rather not copy the download loop. I'll pull the partial-file-and-rename logic out of `UpdateCheck` into a `DownloadSmallFile(address, target, maxBytes)` helper and call it twice: once for the catalog and once for `address + kSignatureSuffix` into the catalog path plus the same suffix. The "too large" log line then has to name the target instead of saying "catalog". A server without a signature must not make `UpdateCheck` fail. In that case I delete any leftover `.sig`, so an old signature is never paired with a new catalog. The check itself belongs to the updater (`updater/CatalogSignature.h`), so this file only documents where the signature lives.

Tests should pin down the following. Upper-case digests come back lower-cased. Digests of 63 or 65 characters, or with a non-hex character, fail as "malformed Sha256". An entry without `Sha256` yields an empty slot. Entries after an unnamed one are dropped. A catalog with no named entries fails. A path in a name still fails. On the download side, tests should check that a stale signature file is removed when the server has none, and that an oversize body leaves the existing target untouched.